The IDE window opens at a fixed 1400 by 900 and cannot be shrunk below 1080 by 720. On smaller screens such as 1280 by 800 it runs off the edge, and the status bar can't be reached. The window should fit the screen it opens on. Separately, document editors should be set up by the main window as full code editors. That setup includes an indicator bar beside each editor for toggling breakpoints and showing the paused line, and it should survive edits and theme and preference changes.

BuildLayout calls resize with 1400 by 900 and setMinimumSize with 1080 by 720, whatever the screen. I'll bound both by the screen's available geometry. To keep that testable without a real small monitor, I'll use a static pure helper, FitToScreen, that returns wanted.boundedTo(available). An invalid or empty available size returns wanted unchanged, because a headless or missing screen should not collapse the window. The test should check the window's own size against the screen. It should also check 1280×800 against both defaults, and an empty QSize.

The workspace's ConfigureEditor hook today is an inline lambda. It sets the line-number colour and connects caret status. It now has to return EditorServices, and the caller places the indicator bar left of the editor. So MainWindow gets a ConfigureEditor member that builds those services, and the lambda just forwards to it. Alongside it go theme and preference appliers for open documents, a line-number margin width helper, and UpdateDocumentDebugState, which pushes breakpoints and the paused line to a document's bar. A breakpoint toggled from the bar needs its document looked up from its editor, so the workspace needs FindDocumentByEditor. PersistDocumentBreakpoints becomes public so a toggle is remembered. Editor_TextEdited handles edits, since breakpoint lines probably have to follow inserted or deleted lines. How EditorTextChange reports that still needs a look.